The printed configuration report is a flat list of text lines. Pairs are packed three to a line as "label:value", and lists are printed as one long line per row. It does not look like the editors the user works in, and the PDF test only samples a few fields. The goal is a printout laid out the way the editors are. Each section should show its fields in the editor's order, in the editors' columns. Lists should become tables with the grid's columns. The PDF test should confirm that every text is drawn, whole and in order, whichever font the system provides.

Today the report goes through report::printLines, which gives a QStringList. shell::printDocument takes a printer, a title such as "site-7" and those lines. The PDF test reads the pages back with pdftotext -layout. It checks the header and footer on each page, then looks for a handful of simplified or squeezed strings. Those strings are pair runs like "MRChannel:0SquelchLevel:3FrequencyScan:TO", a channel written as "CH 0: RX Frequency …", and a DTMF row "NO.98:EncodeID…". The failed-page test builds 200 dummy lines to force a second page.

The printout now becomes a structured value from report::printout. It holds a heading, title fields, and sections. Each section has bands whose pairs sit in a left column and a right column, plus tables with a caption, headers, rows and per-row notes. printDocument takes that value, and the file name and date move into the printout's arguments. With a structure, the PDF test can derive what should appear instead of hard-coding samples. It walks the printout in reading order: heading, title fields left then right, and each section's title. After that come each band's left then right pairs, each table's caption if there is one, its joined headers, and each row joined with its note. Then it finds each text in the PDF in sequence, each search starting where the last match was found.

Order, not layout, is what I check, because where a text wraps depends on the font the system supplies. So I read the PDF with -raw, which gives drawing order, and squeeze out all whitespace on both sides. The -layout read stays for the page split, since the form feeds and per-page header and footer still matter. pdftotext can emit ligature glyphs such as "ﬀ", which would break matches like "Offset". Normalising to NFKC turns them back into plain letters. I factor out a helper that runs pdftotext in a given mode so both reads share it. That helper keeps the rule that a missing pdftotext fails the test and does not skip it.

The search starts at the last match's position, not past it. This is because two consecutive texts can legitimately be equal or overlap, for example repeated empty notes or identical headers. That keeps the check monotone without being brittle. An empty caption is skipped, because an empty string would match anywhere and prove nothing. The walk assumes every table has a note per row, and the model test should guarantee that.

Beyond order I pin two things. A concrete channel row must show the grid's columns run together: frequencies, name, spacing, power, tones and DTMF. The old list title text "NO.:DTMFEncode" must be gone. The failed-page test can simply print the full printout, which is long enough to need a second page, instead of synthetic lines.

Elsewhere, the config report unit test has to replace the printLines check with one on the printout. It should check that the sections match the model minus the title section and that the band pairs equal the entries in order. The print job code and its callers have to take the new printout type too. Those probably need a look where printLines is still used.